Two terminal tests for zebu each spell out the same interactive -SN dialogue by hand: run "./zebu -SN", wait for the "Your System Name:" prompt, type a name, press Enter, wait for "OK?", confirm, and wait for " modified.". The copies already differ slightly: one confirms with "Y" and the other with "y". I want the dialogue written once so every test that stores a system name through -SN does it the same way. New tests of stored names should then be easy to add without copying the sequence again.

Right now StoredNamesAsTheNextReportShowsThem opens a Terminal in a scoped block for each case and drives the -SN prompts. It skips Type when c.typed is empty, so the empty-name case only presses Enter. SystemNameFromTheEnvironmentAsSnWouldStoreIt has its own inline block that always types "The Fido Factory" and confirms with a lowercase "y". Both blocks depend on the Terminal closing at the end of the scope before the report is read. If anything moves them out of sync, such as a prompt wording change, the edit has to be made twice.

I'll pull the sequence into a free function that takes the TempDir and the typed string. It sits just above the first test that uses it, with a comment saying it stores the name through the -SN dialogue. Because the Terminal is a local inside the function, it is destroyed when the function returns, just as the scoped blocks did, so ReportThirdLine and SmallReport still run after the dialogue has finished. The guard on the empty string goes into the helper, so the empty case and the all-blank case still behave as they do now. I considered a test fixture, but a fixture would need the loop's per-case TempDir to be restructured, and a plain function fits both call sites as they stand.

One thing changes: the environment test will now confirm with uppercase "Y" rather than "y". Both cases should be accepted, since the test only cares about what gets stored, but I should still check that the -SN confirmation really treats them the same. The expected outputs stay as they are: 29 spaces before "The Fido Factory" in the small report, and the per-case third lines in the table. Passing tests after the move are the check. Probably no other file needs to change.